The playback benchmark reports only one CPU figure per frame for the whole program, the player plus the display. That number says how far the program is from bare gst-launch. It does not say where the time goes: the main (UI) thread, GStreamer's streaming threads, or the display work. When the ratio misses its goal, nobody can tell which thread to look at. The benchmark should also report, per frame, the CPU time of each of the program's threads, grouped by thread name, so that a regression or an overhead can be traced to a thread.

The shared benchmark header now offers ProcessCpuNanoseconds and Median. The per-thread helpers live as file-local functions in another benchmark: ReadTaskFile, FindThread and TaskCpuNanoseconds. They read /proc/self/task/<tid>/comm to match a thread by name. They parse the stat file after the last ')' and skip to utime and stime, then scale clock ticks by sysconf(_SC_CLK_TCK). The playback benchmark needs the same machinery, so I move these three into the bench namespace as inline functions. The other benchmark then pulls in FindThread and TaskCpuNanoseconds through using-declarations, and there are no two copies to drift apart.

On top of them I add ThreadCpuByName. It walks /proc/self/task once and strips the trailing newline from each comm. It sums TaskCpuNanoseconds into a map keyed by name. GStreamer starts several threads with the same name, so summing by name gives one line per role rather than one per transient tid. I rename the calling thread to "main", found by comparing the task id with gettid(). Its comm is probably the program name, which would read oddly in a report and would not survive a rename. The header then needs dirent.h, unistd.h, fstream, map, memory, optional, sstream and string.

Timing matters. GStreamer's threads end when the file is closed, and an ended thread's stat is gone, so the benchmark has to read the map after playback completes and before Close. The main thread has run since before the measurement, so its value needs a baseline taken at the start and subtracted. The other threads start with the pipeline, so their absolute totals already cover just this playback. The resolution is clock ticks, 10 ms steps as the existing comment says. That is coarse per round, but spread over a whole file per frame it is fine. The benchmark prints only threads whose median is at least 0.01 ms per frame. A thread that ran in only some rounds has fewer samples in its vector, and Median handles that count. Median returns 0 for none.

A check should pin down three things. ThreadCpuByName must return a "main" entry for the caller that grows after busy work on that thread. A named helper thread must show up under its name with its time summed. TaskCpuNanoseconds must return 0 for a task id that no longer exists.